Several lines in the window code run past the project's line-length limit, and a few include blocks are out of alphabetical order, so running the formatter produces changes. The source should match the formatter's output, so that later changes show only real edits.

In the fake event loop, size_of rounds a LogicalSize into a PhysicalSize with std::lround. create_window returns m_failure if one is set. Otherwise it makes a FakeWindow whose id is the window count plus one, stores it, and returns it. Two of these lines and the create_window signature are longer than the column limit the formatter enforces. The same kind of overlong lines appear in the SDL loop, the ActiveEventLoop interface, the fake's header and the X tests, along with out-of-order includes. This is a whitespace problem, not a logic one.

I break each long line at the place the formatter chooses, not at a place I pick by hand, so the tree stays clean the next time the formatter runs. Nothing changes in rounding, id numbering or the error path. The declarations in the header and in the interface have to wrap the same way as the definitions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.